The move-too-slow test checks which enrollment tips mode each stage sets, but it does not check the tips parameters sent along with it. I want the test to confirm those parameters are identical at every stage, so a stage-dependent regression gets caught.

The test MoveTooSlowSetsTheTipsModeOfItsStage loops over stages. For each one it scripts an enroll result of -6 and calls libfp_enroll_by_image(stage). It then asserts that the single quorv_SetEnrollmentTipsEn call carries the expected mode: 1 at stages 0 and 1, 2 at stages 2 to 4, and 1 again from stage 5 on. Nothing checks quorv_SetEnrollmentTipsParameter, so the code could send different or missing parameters at some stage and the test would still pass. The intent is that the parameters do not vary with stage.

I will add a second assertion inside the same loop rather than writing a separate test, since the setup per stage is already there. It expects exactly one call, quorv_SetEnrollmentTipsParameter(50, 80, 0, 5), and streams the stage for diagnostics. Using CallsStartingWith compared against a one-element Trace pins both the argument values and that the call happens only once. I also update the comment above the test to say the parameters are the same at every stage.